Several UI test suites (keyboard, touch, controls, gestures) each repeat the same fixture setup. Each one makes a window, wraps it in a driver, and keeps both as members on top of the shared test environment. The duplication is tedious and easy to let drift. These suites should share one common window-and-driver fixture, and their behaviour should stay the same.

Today KeyboardTest derives from testsupport::TestEnvironment. Its SetUp calls TestEnvironment::SetUp, builds a window with ui::Window::make, creates a ui::Driver around it, and only then adds its two text fields. The same three steps and the same window and driver members appear in TouchTest, ControlsTest and GestureTest. I want one base fixture in the testsupport namespace that owns the window and driver members and sets them up. Suites that need nothing extra become empty subclasses. Suites that add views, like KeyboardTest and GestureTest, override SetUp and call the base SetUp first so that window exists before addSubview.

The members have to stay protected and keep the names window and driver. Then the test bodies, the text fields and the keyboard observations compile unchanged. The Driver, Window and TestEnvironment includes move into the new header. Window.h is used directly here, so the shared header probably needs to pull it in. The existing tests themselves are the check: they should pass unchanged, which confirms the shared setup matches the old per-suite setup.